Problem files can only say Equation (Diffusion) or Equation (Beam). There is no way to model a thick beam where shear deformation matters, so users have to fall back on Euler–Bernoulli theory even where it is wrong. Add Timoshenko as a third physics. It needs its own inputs: shear stiffness (Shear), rotary inertia (Inertia), an axial term (Axial) and a #Fixed rotation: condition. The parser's diagnostics (unknown command, wrong physics word, missing Equation, a command used under the wrong physics) must name the new physics and commands, so users who make a mistake get correct guidance.

The wrong-file table in this test pairs a broken problem file with the exact diagnostic the parser should give. Several of those diagnostics list what the language accepts. The "Unknown" case expects the full command list, running from Equation through Mass, then #Fixed value:, #Fixed slope:, #Point load:, #Point moment:, Spring, Convective, #Value at:, Solve, Newton, Refine and Output. "WrongWord" expects "the physics must be Diffusion or Beam". "NoEquation" suggests only Equation (Diffusion) or Equation (Beam). Once the parser learns Timoshenko, every one of these strings goes stale, and these tests should fail until the expectations match.

The cause is simple. These messages are generated from whatever the parser knows: the registered commands, the physics names, and which physics owns each command. Adding a physics and its commands changes the text. I want the tests to pin the new wording exactly rather than loosen them to substring matches. The point of this table is that the whole message, including the "did you mean" and "the commands are" help, reads well to a user.

The order in the command list matters because the expected string is compared as a whole. I expect Shear, Inertia and Axial to come right after Mass, and #Fixed rotation: to sit between #Fixed slope: and #Point load:. That is probably how the parser registers them, next to their relatives. I need to confirm that against the registration order in the parser and not just assume it. The list still ends with "Refine and Output", so the final "and" joining stays as it is.

Ownership is the subtle part. Rigidity and #Point moment: now belong to both beam theories, so their messages on a Diffusion problem should read "belongs to Equation (Beam) or Equation (Timoshenko)". But #Fixed slope: is different. In a Timoshenko beam the rotation is an independent field and not the slope of the deflection, so the slope condition stays Beam-only. The new #Fixed rotation: covers that case instead, and the "SlopeOnDiffusion" expectation keeps saying Equation (Beam) alone. Conductivity stays Diffusion-only, so "DiffusionCoefficientOnBeam" does not change. Line numbers stay the same, because the kBar and kBeam prefixes are untouched.

Beyond the parser, the solver needs a Timoshenko element, and the new coefficients need defaults. Modal analysis probably changes too. A test elsewhere now calls ExtrapolatedMode(...).value where it used to call ExtrapolatedOmega, so the Richardson helper returns a structure instead of a bare double. Any other callers of the old helper need a look.

For testing, this table should pin each updated message exactly. I also want new wrong-file cases that aim at the Timoshenko side: Shear or #Fixed rotation: on a Diffusion or Beam problem, and #Fixed slope: on a Timoshenko problem. Each of those should name the owning physics correctly. Separately, a Timoshenko cantilever with a very large shear stiffness should approach the Euler–Bernoulli answer, which checks the physics and not just the wording.